Headless checks of the pause menu and continue panel cannot tell which sound cues played. The cursor and decide sounds are fired directly, leaving no trace. We want each panel sound recorded per sound id, so tests can assert which cues the panels gave and how often.

Today StepMenuKeys calls PlaySoundHandle(SoundHandles[...], 1, 1) straight from each branch: SoundCursor when the up or down hold counter reaches 2, and SoundDecide when the shot counter is 1 and the panel's Frame is over 60. Nothing remembers that the call happened, so a headless run has no way to observe it. I want one entry point that both plays the sound and counts it. It is declared in the header next to the other panel helpers, with an exported count array indexed by sound id, so tests can read it directly. A bare counter bumped beside each existing call would be easy to miss in the next panel that plays a sound. The helper also keeps the counting in one place.

The array has a fixed size of 100, so the helper returns early for an id below 0 or at or above that size. It then neither counts nor plays, which also keeps it from reading SoundHandles out of range. Every existing panel sound call in StepMenuKeys switches over. Other panel code that plays sounds probably needs the same switch, and that still needs a look. A test should press up, down and shot and check that the SoundCursor and SoundDecide counts rise by exactly one per accepted press. It should also check that SoundDecide is not counted while Frame is 60 or less, and that an out-of-range id leaves every count unchanged.